When a user saves a copy of a PDF and types a bare name such as "copy" without an extension, the file is written with no ".pdf" suffix. The resulting file does not open as a PDF when double-clicked and looks wrong in the folder. The save dialog should add the filter's extension when none is typed, so that "copy" becomes "copy.pdf" in the chosen folder. The dialogs' last argument also now serves as a starting location, and its name should say so.

Right now saveFileName hands straight to QFileDialog::getSaveFileName with the translated filter, and returns whatever name the user typed. That static helper has no way to set a default suffix, so a bare name comes back unchanged. The filter arrives in the app's "description|patterns" form, for example "*.pdf|*.pdf", which qtFilter turns into Qt's ";;" form. The extension I need sits in the first pattern of the first entry. I'll write a small helper, defaultSuffix, that takes section 1 of the '|' split and then section 0 of the ';' split. If that pattern starts with "*.", the helper strips the prefix; if not, it returns an empty string, so a filter like "*" adds no suffix.

To get a default suffix I build a QFileDialog myself and set AcceptSave, AnyFile and setDefaultSuffix. The dialog must be accepted and selectedFiles must be non-empty before I return the first file; otherwise I return an empty QString, as before. I leave openFileName on the static call, since a suffix means nothing there. The third parameter in both methods, and in the header's overrides, becomes "start", because callers now pass a folder or a path as the starting point, not just a preset name.

The test has to drive a real modal dialog. It finds the QFileDialog's "fileNameEdit" line edit, types "copy", presses Return, and checks that the result equals the temp dir joined with "copy.pdf". A guard timer closes any modal widget that is left open, so the test cannot hang.